A continuous capture (snap callback) on a de-warped region should deliver that region's de-warped view, in the host's chosen format and row alignment, matching the one-shot capture. The display's snapshot callback only receives raw YUV420P with no colour matrix or range, so the port cannot convert it correctly.

Today, when CDisplay holds a picture on its thread, it calls the stored SnapCallback with width, stride, height, HPIXEL_YUV420P, the data and the user pointer. Nothing tells the callback which YUV matrix and range the picture uses. The port now wants to de-warp that picture and pack it as BGR/RGB, with or without the fourth byte, at the host's chosen alignment. Without the colour information it would have to guess, and its result would drift from the one-shot capture. Widening the SnapCallback signature would touch every existing user of it. Instead I keep an atomic CHYUVColour in CDisplay, store hold->colour just before the callback runs, and expose it through a const HeldColour(), so the port can read it from inside the callback on the same thread.

The value starts at HYUV_BT601_LIMITED, so a read before any picture arrives still gets a usable answer. The store happens even when the picture's data is null. The test should check several things. The continuous BGR24 capture at alignment 1 should match the one-shot capture of the same view, with a PSNR of at least 50. It should have the same size and a stride of exactly width times 3. A snap rectangle should keep the right part of the view. Unsupported formats or alignments should be refused.